The font constructor takes lineHeight and each glyph's x, y, width, height, xoffset and yoffset from the font description without checking them. A damaged or hostile description can hold huge or negative numbers. Those values feed the width measuring and drawing arithmetic, which can overflow and produce nonsense. Every size or position read from the description should stay within a sensible range. When a value has to be adjusted, it should say so in the log, naming the element, the attribute and the value that was used, so that a broken font file is easy to track down.

Today TC_FONT's constructor reads lineHeight from the common element with as_int(0). Inside the loop over char nodes it reads x, y, width, height, xoffset and yoffset the same way. That value is taken at face value. Later, x and y are divided by the page size to build texture coordinates, and the widths and offsets go into text measurement and drawing. A description saying width is two billion, or x is hugely negative, can make those sums overflow an int. No page or glyph is ever bigger than a few thousand pixels, so a single shared ceiling of 8192 covers everything real.

I'll add a small helper local to the file. It takes the node, the attribute name and the low and high bounds, and returns either the value or the nearest bound. It has to read with as_llong rather than as_int. Otherwise a value just past int range would already be saturated, and I want the log to show the text as written, which I get from the attribute's value(). The log line names the node, the attribute, the original text, the allowed range and the value used. That matches the wording the save-file readers elsewhere use when they clamp fields. A missing attribute still reads as 0, which is inside every range, so it quietly gives 0 as before.

The bounds depend on the field. lineHeight, x, y, width and height cannot be negative, so they run from 0 to the limit. xoffset and yoffset legitimately go negative, so they get plus or minus the limit. I'm clamping instead of rejecting the glyph. A clamped glyph draws wrong but harmlessly, and dropping it would change which characters the font has. I leave glyph.id alone: it is a key, not an amount used in arithmetic. The existing guard against a zero-sized page stays as it is.

Tests should cover a few cases. A width larger than int range should become 8192 and log its original text. A negative width should become 0. An xoffset of -9000 should become -8192. In-range values should pass through with no log line. A missing attribute should still give 0.